With --log and one file at a time, the run crawls. Each file's write waits for its line in the log to reach storage, and the next file is only planned after that write. Planning later files should overlap with that wait, so a long run over many files is not paced by storage flushes. The log must still record each write before it is made.

Today WorkOnFile opens the file once (for writing when the work may write), plans the changes, and then, if the file is writable and this is not a dry run, calls WritePlanned before closing. WritePlanned goes through the hooks, probably BeforeWrite, where the write-ahead log is given the intent and waits for it. So the wait for storage happens inside each file's work, and nothing else can proceed meanwhile. I want to split the work at the write. When the caller passes a place to hold the handle, a file with a write due is planned and then returned still open. A separate WriteHeld later writes it or drops it, and closes it either way. The caller can then log the intent, plan the next files, and write once the ticket is stored. I considered putting a wait inside the hook, but that keeps the work serial.

There are edge cases. I clear *Held to NoFile at the start so that a file with nothing to write reports no handle. Only a write through the first writable open is held. The read-only fallback path stays as it is. Between planning and writing, another name for the same file may have been written. So WriteHeld writes only if the codes are unchanged (WriteIfUnchanged), and the caller redoes such a file. Dropping a write sets NotWritten and clears Changes. Tests should pin down several things. With Held given, the file stays open and BeforeWrite is not called. WriteHeld with false yields NotWritten, empty changes and a closed file. A held write after a concurrent change to the codes is not made.